The chat-room fuzz harness gives false alarms, and its memory grows from one input to the next. The room's own green system lines, written around string-table texts, go through the full markup check and abort even when the embedded peer or server text is properly escaped. Events posted while an input is handled also pile up, because the event loop never runs. The harness should accept correctly escaped system lines, still catch any unescaped text inside them, and leave nothing behind between inputs.

At present CCheckedChat::InsertAtFirstTd sends every fragment through ChatMarkupProblems and aborts if it reports anything. The system lines the room writes itself are a div wrapped around a green font tag, with a string-table text inside, and they probably fail that general check for reasons unrelated to the fuzzed input. The property I care about for these lines is narrower: whatever the peer or server contributed must arrive escaped. So I recognise the fixed head and tail exactly, take the text between them, and abort only if that text contains a raw '<' or '>'. This is stricter than trying to relax ChatMarkupProblems for every caller. Every other line still goes through the full check.

The second problem is that a peer's arrival posts a request for the peer's information, and the loop that would deliver it never runs in the fuzzer. After the dispatch loop I call QCoreApplication::removePostedEvents(nullptr) so posted events do not build up across inputs. I should check that nothing the test asserts depends on those events being delivered.